The command-line tool keeps its own copy of the window's grid model next to the row values and has to copy values between the two after every read, before every write and when a file is loaded. Two copies of the same state can drift apart, and any path that forgets to copy sends or saves stale values. The tool should work from the row values and the unit type's row layout alone. Everything the user sees must stay as the window shows it: progress and error lines, row descriptions, and out-of-range positions shown as 0.

Today `CoreParts` owns a `GridModel`, and this session keeps it in step with `RowValues` by hand. `ShownRowNumbers` asks `parts.grid.shown`. `noteReport` writes a read value into `UnitSettings` and then calls `SettingToGrid`. `writeAll` first calls `GridToSettings` and then `GridToSetting` again for each row before it builds the list to send. The narration is built on `parts.grid` so that it can word rows by their combo text. The commands do the same dance: `LeaveOutUnnamedValues` selects -1 in the grid, and `SaveRead` then pulls the grid back into the settings. The grid is the window's view model, a QObject. In the CLI it only carries the shown flag, the options, the position and the text, and all of that can be derived from the layout and `UnitSettings`.

I want one source of truth. The narration and the wording functions only need to ask three things of a row: is it shown, what position does it show, and what text. So I give them a small `RowsShown` interface. `GridModel` implements it for the window, which therefore keeps its behaviour. `CoreParts` implements it too, over a `GridDefinition` layout and `rows.UnitSettings`. I considered keeping the grid and just syncing more carefully, but that keeps the bug class alive and drags a UI object into the CLI. Every site that touched `parts.grid` then moves to the rows or the layout, including `Sendable`, `RowOf` and `LoadFileRows`.

What the grid did implicitly I now have to do by hand. The window's grid turns a position the row has no option for into 0, so `ShowValue` does that for shown rows. It leaves -1 alone as "nothing shown" and leaves hidden rows untouched. It runs after each read value and over every row when a file loads. The error line for a failed read describes what the row showed when the exchange failed. With the grid gone, that view comes straight from `UnitSettings`, so `readAll` sets each shown row to -1 before the request runs. That way a row shows nothing until its value arrives. `writeAll` then simply sends `UnitSettings` for the shown rows. `shownText` relies on `options.value` giving an empty string for -1 or any missing index.

Tests should pin down the following. A read value outside the row's options ends up as 0 in `UnitSettings`, and so in the saved file. A failed read produces an empty row description for the row that never got its value. A loaded file's out-of-range positions become 0 only on shown rows. A write sends exactly the file values, clamped. Unnamed or unsendable rows are saved and skipped as -1. The progress wording should read the same as before for reads and writes.